The Laplacian operator's matrix-vector product hands its blocks to threads in small chunks on demand. As a result, a given block lands on a different thread from one call to the next, and each thread's data leaves its cache between solver iterations. The product should spread the work evenly across threads by cost and give each block to the same thread on every call.

Right now `multiply` runs its per-block loop through `parallelForDynamic` with chunks of 256. Block cost depends on kind, since scattered blocks need gathers, and dynamic scheduling was chosen to keep threads level. The trouble is that which thread gets which chunk is decided at run time. An iterative solver calls `multiply` many times on the same operator, so a block's weights, positions and field neighbourhood end up cached on a different core each time. A plain static `parallelFor` would fix the assignment, but it splits by index count and ignores the cost difference between kinds. So I'll add a static split by cost. It takes a prefix-sum array `costBefore` with count + 1 ascending entries and places each thread's boundary by `lower_bound` at total·t/team. The last boundary is forced to `count`, so every index is covered exactly once, and empty ranges are skipped. The team size comes from `omp_get_num_threads` inside the region, because the runtime may grant fewer threads than asked for. With one thread the body just runs serially.

`LaplacianOperator::build` has to fill `m_costBefore`, an int64 member, weighting scattered blocks 3 and other kinds 2, which is roughly the 1.5× ratio. A test should check three things: every block index is visited exactly once for different thread counts, the split is the same across repeated calls, and the product output matches the old result.